Creating a new file in the file layer can silently overwrite whatever already sits at that path. Places that mean "make a fresh file" need that to fail instead, with the standard "file exists" error, so the caller can tell a clash from other failures. This has to work in folders named outside ASCII too. The file I/O tests have also grown: they re-check whole-file replacement and the successful update in place, which the command-line tool and editor tests already cover. They should be trimmed to the writer's own cases, and the new guarantee should be checked there.

The I/O layer has three write paths today. WriteFileAtomically replaces a file whole. AtomicFileWriter builds a file in pieces, and its CommitAll either names every file in a batch or leaves all targets alone. FinishUpdateInPlace swaps a .TEMP file in and keeps the old one as .BAK. None of them offers plain "create a file only if nothing is there". Any code that wants a fresh file either opens it for writing and truncates whatever exists, or checks for the file first and then opens it, which leaves a window between the check and the open. I want one primitive that refuses outright when the path is taken and reports the cause through errno as EEXIST.

The create and the existence check have to be one system call. On POSIX that is probably open with O_CREAT and O_EXCL. On Windows it is an exclusive create through the wide-character API, so a path like Übersetzung/É1.CUT reaches the system intact, the same way the other wrappers convert UTF-8 paths. A check-then-open built on fs::exists would be simpler but has exactly the race I'm trying to close, so I'm not using it. On failure the function returns null and leaves errno as the system set it. Callers then tell "already there" apart from "no such folder" without parsing messages. On Windows I still need to confirm that the exclusive-create route really sets errno to EEXIST and not only a Win32 error code.

The tests in this file overlap heavily with the quillon-cli and editor tests. The first test re-checks WriteFileAtomically replacing a file whole and the "Cannot write" message for a missing folder. The third runs a successful FinishUpdateInPlace. Both are exercised end to end elsewhere. I'll fold the remaining cases into one test that builds up a single directory.

That one test first covers the piecewise writer. The target must still read "old" after two writes and before Commit, must read "newer" after it, and a writer dropped without committing must leave nothing behind. Next comes the file-size-limit failure on Unix. Then the batch: a good CommitAll, followed by one with a writer in a missing folder that must leave the listing byte-for-byte unchanged. Then the every-byte round trip in a non-ASCII folder, and FinishUpdateInPlace with no .TEMP present, whose error must name É1.CUT.TEMP.

One edge case needs care. I no longer pre-write a .BAK, so after the failed update in place the listing should show the .BAK holding the same 256 bytes as the file. The tests only run that failure case here, so I must make sure that expectation matches what FinishUpdateInPlace really does before it notices the missing .TEMP. Since C12.CUT now shares the directory with the batch files, the expected listing for the batch has to include C12.CUT=newer.

The new assertion goes last. I set errno to 0, call the create on the path that already holds the every-byte file, and expect null with errno equal to EEXIST. Resetting errno first proves the call itself set it, so a value left over from an earlier failure doesn't pass the check by accident. That needs cerrno included. Finally, I should see whether AtomicFileWriter's temporary file or other callers that mean "new file" should move onto this primitive. That is probably worth doing, but it belongs with those callers' own tests.